When a win rate passed to PfspWeights is outside [0, 1], the error message prints the value with six fixed decimals. A rate just above 1 reads as "1.000000", and a tiny negative reads as "-0.000000", so the message appears to reject a valid number. The message should show the actual value.

PfspWeights rejects any win rate x where !(x >= 0 && x <= 1), which also catches NaN. The message builds the value with std::to_string(x), and that always formats as %f with six decimals. So 1.0000001 prints as "1.000000", -1e-9 prints as "-0.000000", and a very large value prints as a long string of digits. The user can't see what they actually passed. The index still goes through std::to_string, and that is fine because it is an integer.

I'll use the project's format::Format("%v", x) instead, which probably gives a shortest faithful rendering of the double, and include format/format.hpp. The prior messages in Ratings and RatingsFromParts have the same flaw, so I'm switching them in the same way to keep the wording consistent. A test should pass a rate slightly above 1 and a tiny negative one, and check that the message shows a number distinct from 1 or 0. It should also cover NaN and infinity, to confirm they are rejected and still name the index.